The text-file loader in TextTableLoader::Load carries a "have a pending line" flag that is never set to true, so the row-reading loop looks as if it can re-process a line it already read when it never does. Please simplify the reading so it states what actually happens, with no change in which rows get loaded.

Right now `haveLine` starts false. After the optional header read it is set to false again, and inside the loop it is reset to false on every pass, so `haveLine || std::getline(in, line)` always falls through to `getline`. The flag looks like a push-back mechanism, perhaps for handing an already-read line to the data loop, but nothing ever assigns true. A reader could easily think the header line might be replayed as data. I could make the flag real, for example by replaying the first line when there is no header. But nothing asks for that: when `colNameHeader` is false the header branch does not run and the first line is already read as data. So I'll delete the flag and loop on plain `std::getline`.

Behaviour should stay the same. With a header, the first line is consumed by the header read and is never loaded as a row. Without a header, every line goes through the loop, keeps its trailing '\r' stripping, and empty lines are still checked. Tests should load a delimited file with and without `colNameHeader` and check the row counts and the first row. They should also cover CRLF line endings and a fixed-length file, to show nothing shifted.